When the hardware-acceleration check runs, it writes its test clip under a fixed name straight into the system temporary folder, which all users share, and leaves it there. It should use a place of its own, never touch whatever already sits under that name, and leave nothing behind.

Today the "gethwaccel" request runs the hardware probe, probably through probeHardwareEncoders, with the system temporary folder. The probe makes its clip there as kHardwareTestClipName and never removes it. The current test even asserts that the clip exists afterwards. A fixed name in a shared folder means the probe writes through whatever already lies there, such as a link to another user's file, and it collides with other probes. Deleting the file afterwards would not solve that, because the first write still goes to the predictable path. So I want the probe to make a fresh folder of its own inside the temporary folder, named with a "qel-hw-" prefix, make the clip inside it, and remove the whole folder when the probe ends. Cleanup has to happen on failure paths too.

In this test the reply stays the same: all four vendors report support 0. What changes is the check on the folder afterwards. There should be no clip under the fixed name, and no entry starting with "qel-hw-" should remain in tmp. The probe-level tests elsewhere cover the planted link, the layout of the private folder, and paths with blanks.